`fetch-tool --resume` is documented as continuing an existing DEST over FTP, but nothing stops it being given an http:// or https:// URL. In that case the tool writes straight into DEST and the HTTP download starts over behind what DEST already holds, so DEST can be damaged. `--resume` with no existing DEST also writes straight to DEST, so a failed download leaves a partial file where there was none. `--resume` with a non-FTP URL should be rejected as a wrong command line, leaving DEST untouched. With no DEST, it should behave as an ordinary download. The help text should say both.

Today `main` strips `--resume` and passes the flag straight to `Fetch`. There, `resume` chooses the file to write: DEST itself when set, otherwise the `tools::ReplacementFile` path beside it, which is renamed in only on success. Nothing checks the URL's scheme or whether DEST exists. The old test shows the effect: over HTTP the resumed file being written is DEST itself, and the download fails on the disk-space check naming DEST. Only the FTP road continues a file. The HTTP road would write from the start, behind DEST's existing bytes.

I reject a non-FTP URL in `main`, before `Fetch` runs. That way no network work happens and DEST is never touched. It goes through `tools::WrongCommandLine` with a message saying `--resume` continues FTP downloads only and naming the URL, plus `kHelp`. The test expects exit code 2 for this. I considered quietly dropping `--resume` for HTTP and doing an ordinary download. That would replace a file the user asked to have continued, which the user did not ask for, so refusing is clearer. Building HTTP range resumption is a separate job.

The scheme must be judged the way the download road judges it, not by testing for an "ftp://" prefix. A URL that leaves its scheme to be inferred from the port would otherwise be classed wrongly. So a small `SchemeOf` helper runs `ParseURL` and then `GetSchemeForPort`, the pair the road uses, and returns the scheme. That needs the `LumoURL.h` include. I check the raw argument rather than the `EncodedUrl` form. Encoding should not change the scheme, but it is worth a quick look.

The second case is `--resume` when DEST does not exist. Writing directly to a path that did not exist means a failure or Ctrl-C leaves a partial DEST behind. That breaks the promise in the header comment that no partial file remains. In `Fetch` I clear `resume` unless `stat` on the destination succeeds. The download then goes through the replacement file and is renamed in only when whole. That needs `sys/stat.h`. One edge case: `stat` also succeeds for a directory, so resuming onto a folder still takes the direct path and fails there. That is no worse than today.

Help text and the header comment change with this. The `--resume` entry says it is only for ftp:// URLs, that another scheme is a wrong command line, and that without a DEST it is an ordinary download. The comment in `Fetch` explains why a missing DEST drops resumption.

For tests, the existing package-size test changes its HTTP `--resume` case. It should expect exit 2 and the "--resume continues FTP downloads only" text, and check that DEST still reads "x". I would also like an FTP `--resume` run against a missing DEST that fails or is cancelled, to pin that no DEST and no part file are left. A check that a resumed FTP download still appends to an existing DEST would guard the case that must keep working.